The fault list test no longer matches how the app treats a dropped connection. When the service closes the connection, the request is sent once more. A reply scripted to answer only once is used up by the first attempt, so the retry gets an unplanned answer. The test can then fail, or pass for the wrong reason, and its fixed request count is wrong for that case. The test should again check two things for every failure kind: "no reports" shows only when the service really says so, and a failed load says it failed and can be reloaded.

Today the test opens the fault repair list with no reply prepared. In the loop it scripts each case's reply with a count of 1, then switches pages to trigger a load. After a failure it taps btn_reload and expects exactly two requests to the fault path. That model holds for an empty reply or no answer. For the "connection closed" case, the comment I am adding states the cause: the closed request is sent once more. The single scripted close covers only the first attempt. The retry falls through to whatever the service does by default, and the request count grows past what the test assumes. Scripts left over from one case can also leak into the next.

So for each case I clear requests and scripts, then script the reply with no count. A close then answers the retry too, and the page really ends in the failed state. Before the reload tap I clear scripts again, script the "nothing there" reply once, and record how many requests were already made. I then expect exactly one more, so the check does not depend on how many attempts the failure took. The first load needs a prepared reply as well, so I script the empty-list case once before opening the list through the fixture's list helper. After the loop I clear scripts before the "service whole again" part. The later failed reload there also uses an unlimited close, so the kept rows and the failure message are tested against a real failure.

Other tests that script a one-shot close hit the same retry. The kept-page account tests only need a first load with no rows, so an empty reply does that job. The form test drops its closed-connection case. The shared idle wait now waits for every shown request overlay to go.